HTTP access is reached through a process-wide accessor that tests override by swapping a global pointer. That hidden global makes dependencies invisible and tests fragile. The HTTP client should instead be created by the program and handed to the code that needs it, like the other services.

Right now http() returns whatever Http* is stored in the atomic g_http, and falls back to a function-local static QtHttp when nothing is set. set_http lets tests install a fake, and nullptr restores the real one. Any caller can reach the network without declaring it, and a test that forgets to reset the pointer leaks its fake into later tests. main now builds a QtHttp alongside the clock, printer, message box and the rest, and bundles them into Services. So the global accessor is redundant, and I'm deleting both http() and set_http, the atomic, and the <atomic> include. The QtHttp::get implementation, the timeout and the user agent stay as they are.

The declarations in the header go too. Every caller of http() or set_http then has to take an Http& from Services or be handed one directly. I still need to grep for them so nothing is left unresolved. Tests should build a fake Http, pass it in through Services, and confirm that the code under test calls get on that instance. That shows there is no longer a hidden fallback to the real client.